The app's test helpers are named in PascalCase, while the production code follows Qt's lower-camel-case style. Inside one test body, calls such as the fixture's form and settle helpers sit next to calls like openRecordings and graphWindows, and the mix makes the tests harder to read and to extend. I want the shared test fixture helpers, and the small local helpers built on them in each test file, to follow the same lower-camel-case convention as the code they exercise. No test should change what it checks or how it behaves.

Today the file-messages fixture, FileMessages, derives from AppTest and adds two helpers of its own: Settings(), which returns the path of QUORZK.INI inside catalogue_, and a static Read() that returns a file's bytes, or an empty array if the file cannot be opened. The test bodies call inherited helpers with capitalised names: Form(), Settle(), Scratch(), WriteFile(), WriteRecording(), ColdStoreImage() and OpenThroughMenu(). Right beside them they call Qt-style members such as openRecordings, graphWindows, openFile, saveAs, exportRecording and mdiArea. That clash is the whole problem. Nothing is broken at run time.

The fix is a pure rename to lower camel case. The inherited helpers are declared on AppTest, so this file cannot be renamed alone. The fixture header has to rename form, settle, scratch, writeFile, writeRecording, coldStoreImage and openThroughMenu in the same step, and every other test file that uses them has to follow, or the build breaks. The main-window tests (including their local Layout helper), the information-window tests (OpenActive, Activate, InfoWindows, LoggerInfos, TextOf, DragZoom, RightClick) and the window-command tests (including PrintTest's Downloaded) all need the same treatment. In the same pass, the includes for window_geometry.h and internal_messages.h move out of model/ into app/ui/ and ui/. I'll grep for any remaining capitalised uses after the rename.

I considered keeping the old names as thin aliases so I could move callers over gradually. The tests are the only callers, though, and two spellings of each helper would keep the inconsistency I'm trying to remove. A single rename is simpler. I also keep the helpers' signatures and bodies exactly as they are. For example, settings() still builds the path with catalogue_.filePath, and read() still opens read-only and falls back to an empty QByteArray.

The lower-case names have some edge cases worth checking. A static member named read hides POSIX read for unqualified calls inside the fixture and the TEST_F bodies derived from it. This file already includes what it needs for ::mkfifo, which it calls with explicit qualification. So the only real risk is an unqualified read meant for the system call, and I don't expect one. The free function layout(QMenu*) in the main-window tests should be fine, since the fixture is not a QWidget and has no layout member of its own. I still need to check that settings(), form() and the other new names don't collide with anything AppTest or gtest's Test already declares, because a hidden overload would turn a clean rename into a silent behaviour change.

The string literals stay exactly as they are. The expected prompt texts, such as "Not a file with the qrv extension" and "Cannot open … : No such file or directory", and the settings messages naming QUORZK.INI, have nothing to do with helper names. Changing them would be a real change in behaviour. Fixture members with trailing underscores, such as prompt_, dialogs_, catalogue_ and clock_, already follow a consistent style and are left alone.

No new test is needed because nothing observable changes. The existing suite is the check: it has to compile against the renamed fixture and pass unchanged. That includes the test that opens recordings named at start in front-most order, the one that keeps the last folder for the dialogs, the truncated-recording warning, the refusal of a pipe or folder, the missing-catalogue message, and the two settings-file cases. Running the suite confirms that every caller was updated.